PDF font output has several faults. In Vietnamese and Hebrew text, base letters that have no combining mark after them never reach the font. Composite (CID) fonts written with embedding off use glyph-number codes that no reader can resolve. Simple-font widths are always the code page 1252 widths, even when the font uses another encoding. Standard and PDFDoc encodings are written as names that readers may not know. Symbol fonts get an /Encoding they should not have. The CID width array lists every glyph in the font. Each font should be written so that readers show the right glyphs at the right widths.

Today WalkText decodes text one byte at a time through CodePageDecoder. For each code page it builds a 256-entry table by calling iconv on each single byte, and only a lead byte marked incomplete is retried together with the next byte as a pair. This breaks on code pages whose converter holds back a base letter, waiting to see whether a combining mark follows, which is the case for 1255 and 1258. A lone byte then produces no output before the converter is flushed. convert sees fewer than two output bytes and returns invalid, so the table marks the letter invalid and WalkText drops it. The letter never reaches fUsed or the glyph cache. Decoding one byte at a time without a flush cannot fix this, because the held-back character only comes out when the converter is flushed.

So I will decode the whole string at once with the shared CodePageToUtf16. That path now keeps one descriptor per encoding pair, resets it on each use, and flushes at the end, so a held-back letter is written out. WalkText becomes a loop over that result, and the private decoder class, along with the iconv and cerrno includes, can go. I am not adding a flush to the per-byte decoder, because the same logic now lives in the shared code. Bytes that are not characters in the code page are still dropped, as before. The shared converter is given an empty replacement, so those bytes produce nothing.

For simple fonts, Info().Widths is indexed by code page 1252 codes 32 to 255. When the font is written with MacRoman, Standard or PDFDoc, each code must take the width of its own character. WidthsArray will therefore take the encoding and remap the widths with EncodeSimpleFontWidths, using 0 as the width for codes that have no character. Symbolic fonts skip this step: their codes are their own, so they get no /Encoding and keep the raw widths. The /Encoding value itself will come from PDFEncodingEntry, which gives a dictionary of differences where readers do not know the encoding name. That value has to work in both the Type1 and the TrueType branches of WriteSimple. The TrueType branch used to put a space before /Encoding, so it will keep that space only when an encoding is actually written.

In WriteComposite, the content stream codes are glyph IDs of this exact font file. Without the file those codes mean nothing to a reader, so etfNone will be treated as etfSubset. FontFile has to include every glyph that was drawn, not only the ones reached through fCharMap from fUsed. fDrawn is probably keyed by glyph, and some drawn glyphs may have no cmap entry, so both sources go into the set.

GlyphWidthsArray currently emits an entry for every glyph in fGlyphWidths. For large fonts that runs into tens of thousands of entries, and the content never refers to most of them. It will instead walk fDrawn, still skip glyph 0, and give any glyph past the end of the metrics table the last advance in that table, which matches how the font behaves. An empty table returns an empty string, which also avoids calling back() on an empty vector.

Tests should check that a composite Greek font is always reported as embedded, and as a subset unless embedding is full. They should also check that a code page 1258 base letter with no mark after it reaches the font, that MacRoman widths follow the characters of their codes, and that symbol fonts carry no /Encoding. Whether the font's other callers pass the encoding correctly still needs a look.